The reader resolves lens and coating codes through two lookup indexes. The code that builds them, and the rule for turning a code into a lookup key, are written out separately in four places. The rule ignores trailing blanks and ASCII case, skips empty codes and keeps the first of equal codes. Nothing keeps those copies in step: if one is changed alone, lookups quietly stop matching the index. I want one definition of the key rule and one of the index-building logic, shared by lenses and coatings. Behaviour must stay exactly as it is.

Today `IndexLenses` walks `Root.Glasliste()` with `GlasObjectByIndex`, and `IndexCoatings` walks `Root.Beschichtungsliste()` with `BeschichtungsObjectByIndex`. Each normalises `GetEDVCode(1)` with `AsciiCaseKey(TrimRightBlanks(...))`, skips empty keys, and inserts only when the key is not already present. The `Glas` and `Beschichtung` lookups repeat that same normalisation inline. Four copies of one rule, two of one loop, and the only thing tying index and lookup together is that someone typed the same expression each time.

I'll pull the key rule into one small free function next to the other constants and use it both when indexing and when looking up. Then a lookup cannot disagree with its index. For the loop, the two bodies differ only in the list type and the per-index accessor. A template over `TVynxObjectListOf<T>` that returns a `QHash<QString, T*>` covers both. The two index functions then become single assignments.

A template over the generic list base beats keeping two loops with a shared key helper, because the skip-empty and first-wins policy would otherwise still live in two places. The cost is a dependency on the list types. I still need to check that `Tvyn6DataGlasliste` and `Tvyn6DataBeschichtungsliste` really derive from `TVynxObjectListOf` of their item types. I also need to check that `Items(i)` is callable on a const reference, returns `T*`, and yields the same objects in the same order as `GlasObjectByIndex` and `BeschichtungsObjectByIndex`. If `Items` indexes differently, first-wins would pick a different item among duplicates. `GlasIndex` and `BeschichtungIndex` must also be declared as exactly `QHash<QString, Tvyn6DataGlas*>` and `QHash<QString, Tvyn6DataBeschichtung*>` for the assignment to compile.

Edge cases stay the same by construction. An empty key after trimming is never indexed. Of duplicate codes, the earliest in list order wins. Trailing blanks and ASCII letter case are ignored. The old code cleared the member and refilled it; assigning a freshly built hash has the same effect on re-indexing. The comment on the coating lookup says the built-in prism and cylinder coatings are included. That holds only if they are in `Beschichtungsliste` when the index is built, which this refactor does not change.

Tests should pin down that a code with trailing blanks or different ASCII case finds the item. They should also check that, of two items with equal codes, the first in the list is returned, and that an item with a blank code is not reachable through an empty or blank lookup. Re-indexing should drop entries no longer in the list. Running the same cases for lenses and coatings confirms the shared path serves both.